The datetime code has several private copies of the same in-place text replacement helper, `Remplace`, across its source files. They are meant to behave the same but can drift apart. I want one shared definition that every datetime file uses, so a fix lands everywhere at once.

Right now this file defines `Remplace` inside its anonymous namespace, next to `Nombre`, `Minuscules` and `bContient`. At least two other datetime sources carry their own internal copies of the same one-pass replace. The algorithm is the same in each: return early on an empty `de` or no match, otherwise rebuild into a reserved string and move it back. I'll keep this file's copy as the single definition. To do that I move `Remplace` out of the anonymous namespace so it gets external linkage in `yv::dt`, and I reopen the anonymous namespace just after it for the helpers that stay private. The body doesn't change.

The declaration goes into the operations header. The two other files include that header and drop their copies. Their remaining local helpers, such as `Minuscules` and `bContient`, are probably still file-local and should stay that way, but I should check that none of them clashes with a name that is now exported. A test should pin down that an empty pattern leaves the string alone, that replacing does not rescan its own output (for example "a" → "aa" applied once), and that several occurrences are all replaced.